The test host refuses a POST body larger than 64 MiB only when the request states a Content-Length. A chunked body states no length, so it can grow past that bound and still reach the invoked call. Any POST route that takes a body should stop reading a chunked body at the same 64 MiB bound and answer 413 without running the call. A test should cover this.

Today the pre-routing handler checks the key and then looks at Content-Length. If that length is over kBodyLimit, it answers 413 with "request body larger than 64 MiB" before any of the body is read. The comment there already says a chunked body stops at the same bound as it is read, but nothing enforces that. The routes are plain Handlers, so httplib reads the whole body first. Its own limit probably applies only to a stated length. I could try to inspect Transfer-Encoding in the pre-routing handler, but no length is known at that point. So the body has to be read by the route itself. I'll wrap the handler for the /invoke, /dialog-answers and /dialog POST routes in a content-reader handler. It appends chunks while the total stays within kBodyLimit, stops the reader and answers 413 as soon as a chunk would pass the bound, and otherwise puts the body into req.body and calls the wrapped handler. The 413 response moves into a shared helper so both paths give the same answer.

The test sends 66 chunks of 1 MiB each, which is more than 64 MiB. The host may reset the connection before the client reads the 413, so the test asserts only that the answer is not a 200, and that probe_.calls stays 0. The existing check that exactly 64 MiB still goes through should keep passing under the new reader.